Generating result pages gathers every query's rows into a list before any output is written, and passes each name through an extra conversion. On large meets this wastes time and memory. Rows should be written as they are read, and every page should stay byte-for-byte the same.

Today `query` returns a whole `QList<Row>` for each SQL statement. `entryLines` then walks that list and advances a running count through an `int *number`. Every row is held at once only to be formatted and dropped. I'll replace this with `forEachRow`, which takes a `std::function<void(Row &)>` and hands each row to the writer as it is fetched. `entryLine` then formats a single row and receives its number by value, so the counter lives in the caller's callback. Keeping the list and reserving space would still hold every row, so I won't do that. Any section that looks back at the previous row, such as tie handling in `writePlace`, probably has to keep that state in its callback. The header also needs `<functional>`.

I also forward-declare a `Text` struct. It is probably meant to carry names as the file stores them, so they can go to `PreLine::text(QLatin1String)` without a detour through `QString`. Tests should pin identical page output, numbering across rows, and Latin-1 escaping: "A&B" becomes "A&amp;B" and a high byte passes through unchanged.